Hosts ask the console for its text length around every line they write. Each time, TextLength makes the document count its characters again, so a burst of writes in one turn gets slower as the text grows. Inside a batch, the length should be cheap to read, and it must still match the text exactly after every kind of write. That includes host lines, CR, LF, CR LF, paragraph separators, empty selection replacements and trimming the head.

Right now TextLength and the end case of toDocument both go straight to document()->characterCount(). A host that asks for the length before and after each line pays for a full recount every time. Inside an open batch, only writeRun and removeHead change the text. So I want to read the count once per batch, keep it in a mutable cache, and keep that cache up to date from those two places. The other option is to recompute on every call, which is exactly the cost I'm trying to avoid.

In writeRun, I take the selection's start and width before insertText. Afterwards I add the writer's new position minus the start and minus what was removed. That handles replacement and empty text. It also handles separators, since CR, LF and U+2029 each count as one document character. The old w.atEnd() check becomes a comparison of the end against the cached count minus one, which saves another count. removeHead just drops the cache, because trimming is rare and a huge count clamps anyway. closeBatch drops it too, and outside a batch the count is read directly as before. Anything else that changes the document inside a batch still needs a look.

The test runs each kind of write in turn within one turn. It checks that the batch stays open, and that after each write FileSize and SelStart both equal Text().size().